The compiler has no arrays. A method cannot declare a local one-dimensional array with `Dim a(upper) As Type`, where the elements run 0 to upper, or with empty parentheses for an empty array. It also cannot assign an element with `a(i) = value`, read one with `a(i)`, ask for `UBound(a)`, or grow the array with `a.Append(v)`. Programs that need a list of values cannot be written today. The parser should accept these forms so that the checker and the generator can type them and emit code for them.

Right now the statement parser handles `name = value` as an assignment. Anything else that starts with an identifier becomes a call statement, so `a(3) = 5` falls into the call path and fails. The `Dim` parser reads a comma-separated group of names followed by `As Type` and an optional initializer. It has no place for an upper bound. `Stmt` is gaining an `index` field, and I'll reuse it in both places: on a dim it holds the bound, and on an assign it holds the element index.

For element assignment I cannot tell `a(i) = v` from a call `f(x)` until I get past the closing parenthesis. I'll scan ahead with `peek`, counting parenthesis depth, and stop at the `)` that balances or at a newline or end token. Only when that `)` is followed directly by `=` do I treat the statement as an assignment: I parse the index expression, then `)`, then `=`, then the value. Otherwise it stays a call, so something like `f(x) + 1` is not affected. Backtracking would be the other route, but a bounded lookahead is simpler with the token buffer I already have.

In `Dim`, I accept parentheses only after the first name of a group and then break out of the name loop, so each group declares at most one array. Empty parentheses become an integer literal of -1, which means an empty array that grows through Append. The bound goes onto the statement for that name. The checker rejects an initializer on an array, so the parser still collects one. Tests should cover `Dim a(4) As Integer`, `Dim a() As String`, and `a(i) = v` where `i` contains nested parentheses. They should also check that `f(x)` on its own is still parsed as a call.